While the grid paints, its events (asking for deferred cell values, custom cell drawing) can let the client reshape the grid. It can remove or move rows or columns, or swap or drop the merge table. The paint then goes on working from a layout that no longer exists. It can read stale rows or draw wrong merged ranges, or worse. A paint that finds the grid reshaped mid-way should stop cleanly, and the window should be repainted with the new shape.

Today PaintAll walks its regions and blocks one after another. PaintBlock calls DrawCellCustom and GetCell with resolve for each cell, and the grow-on-demand branch asks for the last row first. Any of these can hand control to the client. The only thing checked after that is RowCount() against rowsBefore, which misses moved columns, moved rows and a merge table replaced through SetMergeTable. The cell manager now counts shape changes in Generation(), and ShapeChanged() is protected, so the merged manager can count its own changes too. I call ShapeChanged() in SetMergeTable before the table is swapped, and in Reset. PaintAll records the generation it starts under in paintGeneration_. A small helper, PaintOutdated, compares the current generation with that value. When they differ it asks Window() for an update() and reports true.

Bailing out is better than trying to re-layout inside the paint. Indexes, panes and merged spans computed earlier are all suspect, and a fresh paint recomputes them. I check before each region, after the last-row fetch, and after each cell in PaintBlock, where it returns false. Rows appended at the end do not bump the generation, so a model that grows keeps painting. A test should reshape the grid from a deferred-value or custom-draw callback. It should then check that the paint stops with no out-of-range access and that a repaint is scheduled.